Every saving recorded to the ledger rewrites the whole file at its 5000-event cap, so when many savings arrive together each one pays the full read, parse, rewrite and sync. We want savings that arrive together to share a single rewrite. We also want the benchmark to measure that batched path, reported as savings per second, so the gain is visible. The header should describe the current sync behaviour and say how to pick the disk the benchmark runs on.

The benchmark file has two measurements, BM_record_at and BM_summary_at, both run against a FullLedger fixture in a temporary directory. Its header says each record rewrites the 5000-event file with fsync. That understates the cost, because the ledger write also syncs the containing folder. A batch write, ledger_file::record_all_at, takes a vector of Saving values and does one rewrite for all of them, and the header should say that too. I am adding BM_record_all_at next to BM_record_at. It builds state.range(0) copies of the same Saving that BM_record_at presumably uses ("prompt caching", 10000, 0.045, "claude-opus-4", 10000) and records them in one call per iteration.

I set items processed to iterations times the range, so throughput reads as savings per second and compares directly with the single-record case. One argument, 32, is enough to show the amortization. A sweep would mostly add runtime, since every iteration rewrites the full file. The ledger is already at its cap and should probably stay there while appending, so every iteration costs about the same. The test needs the new include of vector. The header should also note that TMPDIR selects the disk, because sync cost depends heavily on the filesystem. I should check that record_all_at actually exists with that signature and that Saving supports brace initialization as written.